If Kalvo crashes while a call is being recorded, the part-recorded audio is left in the spool folder and the user gets no sign that it exists. On the next start, those interrupted recordings should be kept under a lasting name, and the system log should say where each one is, so nothing is lost silently.

At the moment the frmMain constructor builds the form, writes "Load Kalvo" to the sys and calls logs, and then initialises TAPI. Nothing looks at recordings that a crash cut short, so they probably stay in the spool under temporary names until something overwrites or removes them. I want the recording code to own the decision of what counts as interrupted and how it is renamed, through RecordingFile::keepInterrupted applied to RecordingFile::defaultSpoolFolder(). The form then only logs one "Kept interrupted recording" line for each path it gets back. This belongs after the load message and before LineInitialize, so it runs before any new call could start a recording in the same spool.

Edge cases: the folder may be missing or empty, in which case keepInterrupted should return nothing and no log line is written. Running it twice should not keep the same file twice. Tests should create a leftover spool file, call keepInterrupted, and check that the file now has a lasting name and that the returned list matches it. The new waitUntil and pump helpers may be useful for the async parts of those tests.